On speakers, calls now run the client's own echo canceller by default. It removes much more echo, but during double talk it sometimes cuts into the user's own voice. The media library's speex canceller should be the default again, and the client's own canceller should stay available when someone asks for it.

Right now UseEchoCanceller registers kDescription with the media factory. It then always calls linphone_core_set_echo_canceller_filter_name, using TALVORO_ECHO_CANCELLER when that is set and non-empty, and kEchoCancellerName otherwise. The fix is to make that call only when the variable names a filter. When it is unset or empty, the core keeps its own default, which is the speex canceller. I still register the filter, so setting TALVORO_ECHO_CANCELLER to the client's filter name still works. I'm not hard-coding "MSSpeexEC" as the fallback. Leaving the core's choice alone is less to maintain, and it doesn't depend on what the filter happens to be called.

The bench tool needs updating as well. Its header comment and SpeakerCanceller should report "speex" as the default. The echo test's threshold of kLeastRemovedDb = 20 only holds for our own canceller. Speex removes 5 to 15 dB, so the bound should drop to 2. The test should still check that echo is removed on speakers and that nothing is removed behind a headset. It should also give the far end time alone, probably 4 s in EchoCallPlan, so speex can settle before it is measured.